Node and NodeAddress already describe themselves with a field list, but each still needs hand-written binary Codec, tree Read and JSON Write specialisations that only forward to the generic field code. That boilerplate has to be kept in sync by hand. Any record whose three forms all come from its field list should get them without per-type glue, while keeping its struct name in error messages and its rule for unknown keys.

Today the header declares Codec<NodeAddress>, Read<Node>, Read<NodeAddress>, Write<Node> and Write<NodeAddress>. Their definitions are one-liners that call core::fields::encode, decode_record, read and write. The only per-type facts in them are the description string ("struct Node", "struct NodeAddress") and the Unknown policy: Skip for Node, Refuse for NodeAddress. I move those facts onto the struct as a static constexpr core::fields::Forms kForms, next to fields(). The fields header then supplies the generic Codec, Read and Write for such records, and I drop the five declarations and their definitions.

Codec<Node> stays hand-written. The fields header says an explicit specialisation takes the place of the generic one, so Node's custom binary decode still wins and only its tree and JSON forms become generic. Read<NodeRole> and Write<NodeRole> also stay, since NodeRole has no field list. Config gets the same treatment elsewhere, which needs Absent::KeepDefault and per-field DurationText codecs. Here the two-argument Forms is enough.

Tests should pin down several things. Node still round-trips through its custom binary codec. NodeAddress round-trips through binary unchanged in bytes. Reading a NodeAddress tree with an unknown key is refused, while the same for Node is skipped. Error text still names "struct Node" and "struct NodeAddress". JSON output for both matches what it was before.